Listing the same container over and over, with its parent looked up between listings, makes the name cache forget everything. Each repeated listing counts toward the bound as if its names were new, even though the set of distinct names stays small. Every lookup also pays to settle names that have just arrived, even when the name asked for cannot be among them. The cache should stay within its bound by distinct names only and answer lookups cheaply. Generalized times should read back exactly across the whole 32-bit range, leap days included, and a leap second should carry over to the next minute.

Today `Find` settles every pending arrival whenever `arrived_` is non-empty, so a twin among them is never missed. `Settle` builds a fresh key string for each arrival and calls `try_emplace`. `Remember` clears the whole cache once `dns_.size() + arrived_.size()` reaches `kMaxNames`. Names listed again sit in `arrived_` a second time and count twice. So the cache starts afresh even though the distinct names fit. A browser that lists a container, looks up its parent and lists it again pays that full cost every round.

In the cache source I plan to hash each arrival with the same folding as the key, and let `Find` settle only when the asked name's hash matches a pending one. The scan is capped by a budget per arrival, and past the budget it simply settles. That keeps a long run of misses from going quadratic. `Settle` reuses one key buffer and does a lookup before any emplace, because repeated names are mostly known already. I also want `Remember` to test the bound against settled, distinct names rather than the raw pending count. That part still needs care so that twin marking is unchanged. I prefer this to settling on every call with a cheaper key, because the scan avoids most settles outright.

Deferred settling makes the order of the test's lookups matter. `Find(dotted(0))` asks for a name that did not arrive again, so it may be answered without settling. Asking for the twin `user-7` next must still see the twin and return the empty string. So I check those two first and the spread of other names after. The new test then repeats the 1000 names for more than `kMaxNames` worth of `Remember` calls, with `Find("Unit.Acme")` (never remembered) between rounds. It expects `dotted(1999)`, remembered before the rounds, still to resolve, which means no reset happened. The existing test of passing the bound with genuinely new names stays as it is.

For times, I want the round trip pinned over the whole range. I step from 0 to 0xFFFFFFFF by a day plus an odd hour and seconds, so the times of day vary and every leap day but that of 2084 falls somewhere. Each step asserts that `ParseGeneralizedTime(GeneralizedTime(t))` gives back `t`, and the formatted text goes into the failure message. I add two fixed values: 2024-02-29 noon is 1709208000. "20161231235960Z" must parse and carry over to 1483228800, the first second of 2017, not be refused. Whether the parser needs fixing for these is something I still have to confirm by running it.

The listing side in this work, fewer requested attributes and allocation-free matching of attribute names, gets its own test of per-child details in the listing suite.